When a played army file sits at the edges of what a file may hold, reloading it quietly clamps numbers back within reach. The second save then differs from the first, and the save/load round-trip check fails with no reason given. Loaders and callers should be able to tell how many numbers were clamped, so that this case can be told apart from a real round-trip bug.

Today the number reader clamps each float, int and the game clock to its file reach, and it does this silently. LoadAndSaveAgain only reports whether the file read back and whether the second save worked. So when a fuzzed input at the bounds of a file is played on, it grows past those bounds. The reload then brings it back, and FirstDifference flags a mismatch that is expected and not a bug. The fuzzer aborts on it. I want the reader to count each clamp that actually changed the value and store that count on ArmyConfig. ReadArmyFile should log the count, and LoadAndSaveAgain should hand it back through an out-parameter.

I pass a count rather than a bool, and I don't make LoadAndSaveAgain fail, because it still round-trips fine. A caller decides what to do with the count. The fuzzer skips the diff when the count is above zero. The played-game test asserts it is zero. The clock goes through the same counted path, not a separate one. A test should load a file of huge values and check that exactly one log line gives the right total, 18.